Converting UTC date cells to local time is still slow. The cache keyed by UTC day still asks the system's time conversion three times for every new day it meets. Each of those calls reads the zone file, so a table whose dates are spread over many days spends most of its date cost there. I want far fewer system lookups, with exactly the same local values as UtcToLocal gives today.

Right now LocalTimeCache::toLocal keeps a QHash from a UTC Julian day to that day's offset, or to Mixed. On a miss it calls offsetAt at 00:00, 12:00 and 23:59:59 through QDateTime::toLocalTime. Dates spread over years therefore cost three zone-file reads per distinct day. Offsets are constant for months at a time, so caching per day is far finer than needed.

I'll cache spans instead. A std::map is keyed by span start in seconds since 1970 UTC, and each entry holds an exclusive end and an offset; lookup uses upper_bound and then prev. For the span bounds I read QTimeZone::systemTimeZone once, then take previousTransition(at + 1s) and nextTransition(at). I still don't trust the QTimeZone offsets, because they could differ from what toLocalTime reports. So I ask the system conversion at the start, the midpoint and end − 1 of the span, and the span is only treated as constant when all three agree; otherwise it is Mixed and values go one by one.

Some zones have no transitions near the value, such as UTC or dates past the data's range. For those I fall back to calendar-year spans, checked the same way. Two guards are needed: the time must actually lie in [start, end), and the transition dates must be valid.

Tests should cover values just before and just after a DST change, dates spread over many years, and a zone with no transitions. In every case the results must match UtcToLocal exactly.